The page shows spectra less often than the analyser makes them: the analyser does work that is thrown away, and a state message can carry a spectrum the page has already drawn. The analyser should make only as many spectra a second as the page shows, and each should reach the page once.

Right now, when pages connect, `pagesChanged` opens the spectra with no rate. `controllerStatusChanged` then counts state messages with `statesSent_` and attaches a spectrum to every `statesPerSpectrum`-th one. It calls `spectra_.takeNewer(spectrum_)` but ignores the result. If nothing newer has arrived, it sends the old `spectrum_` again. So the rate of spectra on the page depends on how often the controller's status changes, not on the sound. The analyser also keeps producing at its own rate, most of which is dropped. I would rather ask for the rate up front by opening with `spectraPerSecond`. Then I attach a spectrum exactly when `takeNewer` reports a new one. This makes the counter and `statesPerSpectrum` dead, so they should go, probably from the header too.

`takeNewer` has to return whether it took something, and I need to check its signature. The analyser must count its spacing in frames of sound rather than wall time, so that a loaded machine changes nothing. When the hop is longer than a window, it has to skip the sound in between. A test should run one second of sine at 10 and at 5 spectra a second. It should check that exactly that many spectra come: the first after one window, the rest a hop of sound apart.